The comments about vector lanes and list slack are misleading. They say each list carries kLanes of slack, but the widest (AVX-512) distance filter stores groups of eight. The documentation should match how many slots a group can write past a list's end. If the lane count or the slack changes, the build should fail instead of quietly overrunning the list.

In this file kLanes is set from kPairLanes, which is 4. The comment above it says the lists carry that much slack so a group may run past the end. That is no longer true. The header keeps a separate kPairSlack of 8 for the widest group's stores, and filterWidest works on eight candidates at a time with its local kEight. Anyone reading the comment here would think four slots of slack are enough, and that leads toward an overrun if someone trims the slack. I am dropping the stale comment rather than rewording it, because the header now explains both constants.

The slack requirement actually belongs to filterWidest, so I am putting a static_assert there: kEight must be at most kPairSlack. That ties the store width to the reservation at compile time, and a comment can't do that. The other kernels in this file probably use kLanes groups of four; I still need to check whether they deserve similar asserts. A test can't easily catch this, because the bound is a compile-time one. The existing tests that check filterWidest gives the same bits as the plain path should keep passing.